The main window currently does everything itself. It polls the phone, tracks calls, fills in names from the phonebook, and loads, saves and autosaves the call log and the phonebook. That makes the call handling impossible to run or test without the whole widget tree. The window should only show things and let the user edit them, while a separate non-widget part keeps the log, the phonebook and their files.

User-visible behaviour must stay the same:
- new rows get names and become the current row;
- unreadable files are set aside;
- save failures show in the status pane;
- the phonebook the user picks is read unsorted.

Right now `TForm1::TrackCalls` collects the eight line descriptions from `m_lineEdits` and passes them to `CallTracker::TrackCalls`, along with `phoneType()`, `enabledLines()` and a lookup lambda. It then feeds each resulting row to `addLogRow`, which does the rest in the window:
- fills an empty name from `LookupName`, or from the line name when `lijnnaam` is set;
- appends the row to `m_log`;
- remembers it in `m_searchKeptRow`, selects it and calls `bringToFront`;
- publishes it through `publishLoggedCall` when a source was given;
- emits `logRowAdded`.

Loading and saving the log and the phonebook, the autosave and its console messages all sit in the window too. The file paths come from `logFilePath()` and `RzButtonEdit1`.

The cause of the problem is simply that ownership is in the wrong place. Every piece of call logic reaches for widget state, so none of it exists without a `TForm1`. I am moving the models, the poller and the file handling into a call station that the window holds as `m_station`. The window's handlers keep their names but become one-line steps into it: `TrackCalls`, `LoadLog`, `SaveLog`, `LoadPhonebook`, `SavePhonebook` and `LookupName`.

I could leave `addLogRow` whole in the window and only move the storage. I won't, because name filling and publishing are exactly what a headless station must do on its own. So I split it. The station fills, appends and publishes. The window keeps only what it shows, in a new `showAddedRow(int)` slot: keeping the row across a search, selecting it and emitting `logRowAdded`. Bringing the window forward becomes a reaction to the station's `restoreRequested`.

The `source` parameter disappears from the window's `addLogRow`. The source is derived from the row instead: a line of "Tapi" means "tapi", anything else means "phone". One thing needs checking here. Any caller that used to pass an empty source to suppress publishing now always publishes, so those callers need a look.

The station still needs values that live in the controls: the line descriptions, the enabled lines, the phone type, the phonebook path and the options that decide whether `LookupName` uses the dialling plan. A settings-editor callback that copies the controls into `Settings` and `Options` handles this. It keeps the station free of widgets, while the window stays the place where they are edited.

Several details must survive the move:
- `LoadPhonebook` sorts by number, but a phonebook the user chooses is read with no sorting. The station's `ReadChosenPhonebook` has to keep that difference.
- Every failed load, whether of the log, the startup phonebook or a chosen phonebook, still has to set the file aside, so that a later save does not overwrite it.
- A missing log file is still not an error.

The console messages move with the files. The "not saved, trying again" warning should still print once per failure rather than at every retry, and the "saved again" info message should still appear. In the window, `showLogSaveFailure` only sets the pane text and a tooltip built from the station's `logFile()`, and shows the pane. `reportUnsavedFiles` stops printing and only opens the dialog. `startLogAutosave` is replaced by an accessor that returns the station's autosave. The window connects to the station's `logRowAdded`, `logSaveFailed` and `logSavedAgain` signals in `connectStation`, and drops its includes of the data folder, autosave and unreadable-file helpers.

Tests should pin down the following:
- A row added through the station gets its name from the phonebook, or the line name when `lijnnaam` is set, becomes the selected row, and `logRowAdded` fires once.
- TAPI rows are published as "tapi" and polled rows as "phone".
- An unreadable log or phonebook is set aside and the load reports false.
- A chosen phonebook keeps its file order.
- The status pane shows the failure text and clears after a later successful save.